The emulation thread works out when the next history state is due in two places. RunSteps keeps history before it even decides whether to run unpaced. RunUnpaced then keeps history again and recomputes the due count to size each chunk. So the unpaced hot loop asks the history for its schedule twice per chunk, and the rule "a chunk ends where the next state is due" lives apart from the keeping it depends on. I want one place that keeps a due state and says how far the run may go, with the same states kept as today.

Today KeepHistory reads steps_ and the image size, asks history_.StepsUntilDue, and calls Keep only when that is zero. It returns nothing. RunSteps calls it at the top of every loop pass, before it branches into RunUnpaced. RunUnpaced calls it again at the start of each chunk, then calls StepsUntilDue a second time and takes the smaller of that and ChunkSteps. The check runs twice on every unpaced chunk, and once more on entry. The two call sites also have to agree on the step and image size they pass. I will have KeepHistory return the steps until the next state is due. When nothing is due, it returns the count it already computed. When something is due, it keeps the state and asks again, so the answer covers the schedule after the keep. RunUnpaced can then size its chunk as the smaller of ChunkSteps and that return value, with a comment on why chunks end there. In RunSteps I move the call below the unpaced branch, so only the single-step path uses it. The header declaration changes to return std::uint64_t and notes what the value means.

One edge case: I rely on StepsUntilDue being positive right after a Keep at the same step. If it could still be zero, a chunk would be zero steps long. The old code had the same dependency, but StepsUntilDue's contract probably still needs a look. A test should check that an unpaced run keeps states at the same steps as single stepping does. It should also check that stepping back after an unpaced run lands on the expected states.